The job runner picks its channels file and its markers file by the same rule: a file named by an option wins, then the line in Moravel.conf, then the file in the settings folder if it exists. It also records where the folder's file came from, for messages. Today that rule is written out twice, almost word for word, and the two copies can easily drift apart. I want one rule that both files follow, with no change in behaviour. I also want the request and options headers to stop needing the title-marker definitions just to name a marker mode.

In runJob I copy the request into run and then repeat one block for each file. If the request names no channels and preferences.channels is not empty, run.channels takes the preference. Otherwise, if channelsInFolder is set and QFileInfo says it is a file, run.channels becomes a one-element list and channelsGivenBy becomes "the settings folder's " plus settings::ChannelsFile. The markers block is the same, but it works on a single QString and sets markersGivenBy. The only real differences are the container type and the folder file's name, so one small template in the anonymous namespace fits better than two hand-kept copies. It takes the optional to fill, the given-by string, the preference value, the folder path and the folder file's name. Files{inFolder} builds either a one-item QStringList or a plain QString. The template tests the optional in run, not in request. That is the same thing, because run is a fresh copy of request. Once the optional is set, the function returns and leaves givenBy alone.

Deduction needs the optional's value type and the preference's type to match exactly. So I need to confirm that preferences.channels is a QStringList and preferences.markers a QString, as the isEmpty calls suggest. A preference from Moravel.conf still leaves givenBy untouched, just as before. Probably the caller's default covers that case, but I should check.

Apart from this, MarkerMode and markerModeNamed belong with the other run options, so they move from the title-markers header into MarkOptions.h. That header then needs QStringView and optional. The headers that only wanted the mode can drop their TitleMarkers.h include. Any source file that still uses TitleMarker must include that header directly. Tests should pin down the order of precedence for both files: an option, then a conf line, then a folder file that exists, and nothing when the folder path is missing or not a file. They should also check the given-by text in each case.